When a background worker is let go without waiting (for example, when the account dialog closes while a request is still in flight), its thread is detached and may still be running as the process exits. Its thread-local clean-up then runs against libraries that are already being shut down, and this corrupts the heap at exit. Released workers should be finished before the application tears down.

Right now `SerialWorker::release_without_waiting` clears the queue, sets `m_stopping` and `m_released`, and detaches `m_thread`. The thread then deletes the worker itself. Once detached, nobody can wait for it. If the running job is slow, the thread can end, and its thread_local destructors can run, during static destruction or after the GUI has torn down. I keep self-deletion as it is. Instead of detaching, I move the `std::thread` into a process-wide registry: a function-local static holding a mutex and a vector. I take the registry lock before the worker's own lock so the push_back is ordered with the release. A new static `join_released` swaps the vector out under the lock and joins the threads outside it, so a join never blocks further releases. The registry's destructor also joins anything still left, as a fallback.

Callers must call `join_released` at a controlled point. The application does this after `MainWindow` is destroyed. The test main does it after RUN_ALL_TESTS. The account dialog should join an idle worker directly and release only one that still has a request in flight. The test should release a busy worker, let it finish, call `join_released`, and check that a thread_local destructor has already run and that the task is ready.